The find-face search test only checks that a match factor is shown while the search runs. It never checks that the number is correct. It also mislabels the chosen type: the comment says index 5 is INTJ, but it is the fifth type, ENTJ. A wrong or stale factor would pass unnoticed. The test should pin the displayed factor to the real match score of the face the search leaves behind. It should also optionally save a screenshot of the main window during the search, so the visible result can be reviewed.

Today the test opens CFindFaceDlg through command 2024 and picks type 5 with a comment calling it INTJ. It starts the search and records only whether the search bar is searching and whether the factor is shown. After the dialog it checks that the face encoding changed, that there was exactly one undoable change, and that every main slot is filled. Nothing ties the shown value to anything, so a search bar showing zero or a leftover number would still pass.

Inside the dialog callback, I plan to also read view->SearchBar()->Factor() into a local. After the command returns, I recompute globals.fate with Recompute(true) and compare the stored factor against MatchScore(globals.fate, PrepareTargets(PresetTargets(4))). The index 4 for dialog type 5 suggests the dialog's choice is one-based and the presets are zero-based. That is worth confirming, and the comment should say "the fifth type, ENTJ". Computing the expected value with the same scoring path the search probably uses seems better than hard-coding a number, which would break whenever the scoring tables change. Recomputing the fate first matters because the face changed and the fate may not have been refreshed yet.

This needs the headers for FateFrame and FaceFrame. For visual review, when MIENLORE_SHOT_DIR is set I grab the frame inside the callback and save main-after-find-face.png. When the variable is empty, nothing is written, so normal runs are unaffected.